The test code around the scaler mixes two naming styles. The shared test helpers live in a snake_case namespace, locals and parameters are snake_case, and members such as line_bytes and row_bytes() are snake_case, while the rest of the project uses camelCase. The scaling call fields and the BandOutputLines parameters follow the same snake_case form. This is a naming-only cleanup: I want every identifier in the tests and their helpers in camelCase so the code reads one way and new tests can follow one convention. Behaviour, test coverage and the exported C function names must not change.

Today this reference test opens with using-declarations from imgfilt_test. It builds a ReferenceScaler whose constructor takes target_width and target_height and stores them in target_width_ and target_height_. It calls src_.row_bytes() to size the previous-line buffer and the reduce-then-widen buffer. Its Case struct carries target_width and target_height, and MatchesReference passes them to imgfilt_test::ScaleInBands, along with a function built by imgfilt_test::ScaleExport. Apart from LinesDue's source_lines parameter, everything else in the file is already camelCase or PascalCase: LinesDue, StartBand, OutputLine, Down, done_, lines_, previous_. The snake_case names stand out.

The cause is spread across files. The helper namespace, the Image members, the ScaleCall fields (line_bytes, total_lines, out_line_bytes, target_width, band_state, line_buffer) and BandOutputLines' parameters all use snake_case. Renaming only this file would not compile, so the rename has to happen together with the helper header, the image header, the ScaleCall declaration, the scaler source, and the other scaling test that uses imgfilt_test:: and expected_gray-style locals. I'll grep for every snake_case identifier in the test tree and the scaler, and probably also in the Image type's other members and any benchmark code, since those still need a look.

I could leave the struct fields alone and only rename locals. That would keep mixed access like c.targetWidth next to call.line_bytes, which is the inconsistency this cleanup exists to remove. I could also add aliases, an old namespace name forwarding to the new one, to ease the transition. But everything lives inside the project and the callers can be updated at once, so a clean rename is simpler and leaves nothing stale behind. The C export names ScalingGray and ScalingColor keep their names. ScaleExport's lambda still forwards the call fields to them in the same positional order, so only the field names it reads change.

Edge cases are mechanical, but real. Member names ending in an underscore must keep it, so target_height_ becomes targetHeight_. Constructor parameters must not shadow the members in a way that changes meaning. targetWidth as a parameter next to targetWidth_ as a member is fine. ScaleCall is brace-initialised by position in ScaleInBands, so renaming its fields must not reorder them. The Describe() output text is built from field values, not names, so failure messages stay the same. The comment in BandOutputLines about 64-bit overflow of the height-times-lines product should follow the rename so it still names the real variables.

Nothing in the logic moves. LinesDue still computes targetHeight_ * sourceLines / src_.lines in 64-bit. OutputLine still takes the reduce-first branch when height shrinks and width grows. Down still chooses the enlarge or reduce rule by comparing targetHeight_ against src_.lines. I'll check each substitution so that no condition or operand is swapped by accident.

For testing, the existing suites are the check. The reference comparison over random sizes, ratios and bands in ReductionReference has to pass unchanged. So must the Scaling tests: doubling width and height, one-line first bands, gray and colour keeping separate state, and source-as-destination. These prove the rename kept behaviour. The build itself pins down that no snake_case reference to a renamed member remains. A leftover name fails to compile, and that makes the build the strongest check here.